The test helper that asserts a failed internal check, meaning the failing expression together with its expected condition text and message, is spelled EXPECT_CHECK_FAILURE. That reads as a noun rather than as an expectation, unlike the EXPECT_EQ and EXPECT_TRUE assertions next to it. Tests should use the verb form, EXPECT_CHECK_FAILS, everywhere and consistently. The old spelling should disappear so readers and new tests meet a single name. What the assertion checks and how it reports failures should stay exactly as it is.

Today the transaction log tests call EXPECT_CHECK_FAILURE with three arguments. The first is the call expected to trip an internal check. The second is the literal condition text, such as "!m_bufferedTransactions.empty()" or "!os.fail()". The third is the expected message, which is often empty and sometimes built by concatenation, as in the out-of-order deletion message built from the token's string. The same three-argument form appears in the database client tests, the timeline misuse tests, a parser failure loop and the plan-database module tests. The assertion does its job. The problem is only the name: among EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on neighbouring lines, "EXPECT_CHECK_FAILURE" reads oddly. "EXPECT_CHECK_FAILS" states the expectation as a claim, the same way the other assertions do.

I am renaming rather than adding an alias. Keeping both spellings would let new tests drift between them, and the point of the work is a single name. So every call site moves together. That covers this file's uses in the abstract-domain test, the refused-retraction and breakpoint tests, and the flush test. It also covers the other test files that use the helper. The macro's own definition, probably in a shared test-support header, has to be renamed at the same time. I still need to check where it lives and whether anything else, such as documentation or a helper built on top of it, uses the old spelling. After the edit, a project-wide search for the old name should return nothing.

Arguments and behaviour stay byte-for-byte identical. That matters most where the expected condition strings are long and escaped. Examples are the breakpoint check comparing m_bufferedTransactions.back()->Value() to std::string("breakpoint"), and the multi-line std::find expression in the deleteToken order check. Any accidental change there would make a test compare against the wrong text. I will touch only the macro identifier.

The continuation lines of the multi-line calls are aligned under the old, longer name's opening parenthesis. After the rename they sit two columns off. I will leave their indentation alone so that every changed line differs only in the identifier, which keeps the rename easy to review. A formatter pass can realign them separately if anyone cares.

There are a few edge cases to watch. Some calls sit inside loops: the parser helper iterates Failure cases under SCOPED_TRACE, and the misuse test iterates a Case list of lambdas. Those call sites pass c.condition, and in the parser helper c.message, through unchanged, so the rename does not interact with the loop. Calls with an empty message argument stay as they are. The flush test's comment about a refused goal still taking its name, and its final EXPECT_EQ on the flushed goal line, remain untouched. Those tests depend on the refused call having no side effects beyond what they already assert, so the assertion's semantics must not shift in any way.

For verification there is no new behaviour to pin down. The existing tests are the test. The suite should build with no reference to the old macro name left anywhere. Every test that used the assertion should pass exactly as before, including the ones that check the buffer contents after a refused call, such as the tags() comparisons around cancel, reset and free. If a build error shows up after the rename, it is a missed call site, and the fix is to rename it too, not to reintroduce the old name.